The File menu has no Quit command. Keyboard users and desktop conventions expect one, and most other commands lack standard shortcuts. The File menu should end with a separator and a Quit entry, below Print. The recent-files list should keep working with that layout, and its test should confirm it.

Right now the File menu ends with Print, and the recent-files test `menuEntriesFromFile` checks that the entry just before the first MRU entry is a separator and that the one before that is `actionPrint`. The MRU entries are probably appended after the menu's existing actions, with a separator in front. The form now also adds a separator and then `actionQuit` after Print. That means the last command before the MRU block becomes Quit, and the assertion on `first - 2` would fail even though the MRU behaviour itself is correct.

I'll keep the test checking the structure around the entries rather than loosening it. That means `menu.at(first - 1)` must still be a separator and `menu.at(first - 2)` must now be `actionQuit`. I'll also reword the comment so it says Quit is the File menu's last command. The `TestMainWindow::menus` ordering check pins down the full File menu layout separately.